Very long tracks cannot be played today. The renderer only knows a track held whole in memory as two channel arrays, so a track too long to be held, which the decoder can now convert as it plays, is not playable. Playback should take either kind of track and sound the same for both. A stop should still end playback promptly even while samples are awaited, and waiting on the conversion must not starve the output device. The render command should also gain a `--stream` option that forces streaming for any track, so the streamed path can be exercised and checked against the whole-track one.

Right now `playable_frames` reports a track's `sample_count` only when both `left` and `right` are set. `fill_buffer` walks `position` up to `period_start + period_frames` and reads `track.left[position]` and `track.right[position]` directly. It quantizes with exact encoding or with the per-channel dither, then stores the advanced position. `render_period` waits on the endpoint's event, returns if a stop woke it, and goes on to fill the device buffer. All of this assumes the whole track sits in memory. A `Pcm_Track` that carries a `Sample_Feed` instead, with null `left` and `right`, would count as zero frames and could never be read.

I plan to let `playable_frames` accept a track that has a feed. Before `endpoint.wait_event`, I will pull the streamed samples for the current period into two vectors kept in `Render_State`. I fetch first because reading from the feed may block while the conversion catches up. Doing that after the device's buffer is taken would hold the buffer through a wait of unknown length, and the device could underrun. Fetching into state-owned vectors means they are resized to the period length each time, and they should not reallocate once they have grown. The feed's read takes the stop flag. If a stop was raised, I return before touching the device, which matches how a stop that wakes the event wait writes nothing. Near the track's end the feed may hand back fewer frames than asked for. The rest of the period is filled with zeros so the last period ends in silence rather than stale samples.

`fill_buffer` then needs a single source shape. I give it a pair of pointers: the period vectors for a feed, or `track.left + position` for a held track. It loops over a count of `end - position`, guarded so the count is zero when position has already passed end, and stores `position + count`. The quantizing paths stay as they are. One thing still needs a look: the streamed buffers start at `period_start`, while the loop starts at `position`. That only lines up if `position` equals `period_start` whenever `fill_buffer` runs, so I should confirm this holds through every caller, including seeks and resumed periods.

Other parts change with this. `Pcm_Track` gains the feed and `Render_State` gains the period vectors. The render command reads `decoder.feed()` and `sample_count()`, and with `--stream` it sets the whole-track budget to zero. It also writes the device's bytes to the output file as they arrive instead of collecting them. Tests should pin down three things. A short track rendered with and without `--stream` should give byte-identical output, dithered and exact alike. A feed that returns short at the end should produce trailing zeros. A stop raised during the fetch should leave the device buffer untouched and the position unchanged.